Row texts in the list are still clipped as bytes of the system code page. Each list has to be told which bytes start a double-byte character. The records now hold UTF-8, because tags that carry Unicode should keep every character on any code page. Clipping by lead bytes no longer fits that text. It can cut a multi-byte UTF-8 character in half when a row runs past the stored limit. Row texts should be clipped to the limit without ever splitting a UTF-8 character of any length, whatever the code page.

Today ClipRowText takes a TLeadBytePredicate, and TRowList carries one as isLeadByte_. The predicate says whether a byte starts a double-byte character. The clipper walks from the start, skipping a whole pair at each lead byte, so that a trail byte that looks like a lead byte is not misread. The list's store uses this to keep a row at kMaxRowTextLength, 4095 bytes. With the tag readers now producing UTF-8, that predicate describes the wrong encoding. Under 932 it would misjudge UTF-8 continuation bytes. With an empty predicate it cuts blindly through a multi-byte character.

I will drop the predicate entirely rather than supply one that recognises UTF-8 lead bytes. UTF-8 is self-synchronising, so no forward walk and no caller-supplied knowledge are needed. If the text is longer than maxBytes, I step back from position maxBytes while the byte there is a continuation byte (10xxxxxx) and cut at that point. TRowList then needs only a default constructor, and its constructor argument and member go away. Callers that passed a lead-byte function will need a look so they stop doing so. Any code that still hands the list code-page text probably needs converting first.

Edge cases: text at or under the limit comes back untouched, and ASCII is cut at exactly maxBytes. A limit that falls inside a 2-, 3- or 4-byte sequence drops the whole character. A limit right after a character keeps it. The tests should pin these down on a string that mixes one-byte to four-byte characters, checking cuts at several limits and at the full length. They should also check that the store keeps 4094 x's when a two-byte character straddles the 4095 limit, and that a row exactly 4095 bytes long is kept whole.